Loading a drawing that has a very long polyline leaves the vertex list's memory held by the loader long after the load finishes, until the object is reloaded or destroyed. That memory should be given back once the load ends. The comment on the plain code-line reader also misdescribes its outputs.

In SimpleDxf::Load, ReadSections does the work, and afterwards bytes_, size_ and pair_ are reset so nothing points at the caller's buffer. vertices_ is left alone, so whatever capacity one huge polyline grew stays allocated. Calling clear() would not help, because a vector keeps its capacity. Swapping with an empty VertexList temporary does release it. I put this right after ReadSections, before the other resets, so it runs whether read ends up true or false. A failed load partway through a polyline then frees the buffer too. The cost is one new allocation on the next load, which is small. I still need to check that nothing reads vertices_ after Load returns. A test should load a file with a long polyline, then load a second file, and expect both results to be correct.

While here, I am fixing the PlainCodeWord comment. It claims the function gives the digits' place and the end's place. The signature only gives number, lead (the spaces before the digits) and count (the digits), and the new wording also notes that no leading zero is taken.